When the calendar dialog opened from the portal window closes, the only sign of how it ended is the status bar text, which scripts cannot read. Automated scripts that drive the portal need a machine-readable line on standard output saying whether the calendar closed cleanly, giving the error description if not, and whether the portal window is enabled again.

Right now `PortalWindow::OpenCalendar` runs `CalenderDesign` and then calls `put_PortalEnabled(-1)` while ignoring its error. After that it only updates the `status_` label with either "Calendar closed." or an error. A driving script has no way to see the result, and it cannot check whether the portal was actually re-enabled, because that call's failure is dropped. I will print one line to stdout just after re-enabling and before the status bar is touched. The line gives "ok" or `status.description()`, followed by "enabled" or "disabled" taken from the window's own `isEnabled()`. Reading `isEnabled()` reports what really happened, not what was requested.

A comment will mark that scripts parse this line, so its wording has to stay fixed. I add `<cstdio>` for the output. I flush stdout at once, because when stdout is a pipe it is usually fully buffered and the reader would otherwise wait. Another option is to log through Qt's `qDebug`, but that goes to stderr and its format can vary, so plain `printf` is the steadier choice. A test should pin down the exact text for both the success and the failure path, and confirm the line arrives before the process exits.